Deleting a single row in the crop list, the fertiliser allocation list or the plant-protection documentation happens instantly, with no question asked. Only deleting several rows, or crops that carry documentation, asks first. One stray "-" key or button press therefore silently removes a crop or fertiliser application. Every deletion should ask first, with "No" preselected so that pressing Enter keeps the data.

Today `TFmKulturen::KulturenLoeschen` asks only when `TKulturAnbau::LoeschFrage` returns a text, which happens when documentation hangs on the crops. `TFmZuteilung::ZuteilungenLoeschen` and `TFmDokuPflanzenschutz::PSM_Loeschen` ask only when `weg.size() > 1`. Otherwise each goes straight into `Aendern`. I want one path instead. Each form builds a question: the existing multi-row or documentation text if there is one, otherwise a singular or plural "Soll die gewählte … gelöscht werden?". The form then hands it to a shared `ZeilenLoeschen` that asks with No as the default and, on yes, runs the change. Sprinkling `Meldung::Frage` into each form would keep diverging. Note that the allocation form called `Frage` without the `false` default argument, so its default button may have differed. I should check that `ZeilenLoeschen` fixes that consistently.

The tests have to follow. In the crop-form test, the case without documentation now expects exactly one message with text "Soll die gewählte Kultur gelöscht werden?" and `standardKnopf == KnopfNein`. It needs a queued `KnopfJa`, and the count must still drop by one. The print tests that delete first need a queued yes, and they must clear `dienst.meldungen` afterwards so later assertions about the save question still count correctly.